Resources that are no longer wanted, such as those of a node that gives up its place, cannot be dropped from the models. They stay listed, and their statistic rows stay on screen. There should be a way to remove them from any thread without blocking. A resource of the same name that is asked for right after the removal must come back as a new item, not the old one.

ModelManager can create resources, and work can be run on the model thread through runOnModelThread, which waits. Nothing removes items, though. Removal has to happen on the manager's thread, but the caller may sit on another thread and should not wait for it. So on the manager's thread I remove at once. That way a request for the same name made right after sees no old item. From another thread I queue the removal with QMetaObject::invokeMethod. A later request, being queued too, probably lands after it, though I want to check how runOnModelThread's hand-over orders its work. The caller drops its own pointers first, so by the time the queued removal runs an item may already be gone. For that reason each item is found by address through rowOf before anything in it is read, and one no longer in any model is skipped. Each removal is announced by resourceDeleted.

Other code has to follow. LineResourceCollector needs a way to forget items, with no signal. DataWidgetBase should take a row when its item is destroyed, keyed by address only, and drop it from builtRows_. A test should cover removal from the manager thread followed by an immediate request for the same name, which must give a new item. It should also cover a queued removal of an item that is already gone, and check that the statistic row disappears.